Every bench (DialogBench, LatencyBench) is handed a settings folder only so it can pass it on to the window it opens. That folder plumbing clutters each constructor. The forced-pass measurement is also written out twice, in each bench. Both benches should measure it the same way. The window should handle its settings by itself.

At the moment DialogBench stores a QString m_settingsFolder. It never reads it except to construct BenchWindow in readBack, forcedPass and sliderDrag. LatencyBench does the same thing. Once BenchWindow takes only the rig and the panel, that member, the constructor parameter and the QString include in this header have no purpose. The QString include can probably go, because nothing else in the header uses QString. Whoever constructs DialogBench and LatencyBench, probably the bench's main, still needs a look so the extra argument can be dropped there.

The forced pass is also duplicated. Each bench settles the window, drains the watch, forces writePass, waits until every answering unit has every set, and tallies the times. I'd rather give BenchWindow a single forcedPass that returns an optional Pass holding millis and sets. It should take an optional EventLoopProbe, because LatencyBench has to record stalls but DialogBench does not. A missing result has to cover both failure cases: settle failing, and the wait timing out. A test should check that both benches still report the same millis and request counts, and that either failure ends the run.